The Direct3D 9 test fixture handles its shared IDirect3D9 object with a raw pointer and a hand-written Release in the suite teardown, while everything else in the fixture already goes through the ComPtr wrapper. The readback struct Pixels also carries a height field that nothing reads. Both make the test helpers noisier and easier to get wrong. Please tidy this up so the shared interface is owned the same way as the device and surfaces, and drop the dead field, with no change in what the tests check.

Today DeviceTest keeps a static inline raw IDirect3D9* that SetUpTestSuite fills from Direct3DCreate9. TearDownTestSuite releases it by hand behind a null check, and SetUp asserts it is non-null. This is the only place in the fixture that does manual reference counting. The device, surfaces and textures all use ComPtr. I want the static to become a ComPtr<IDirect3D9> too. Direct3DCreate9 hands back an already-owned reference, so I wrap it with ComPtr::adopt and do not add a reference. That avoids a leak, or a double release later. Teardown then becomes reset().

Other code reads the raw pointer in a few places, and those need the same update. d3d() returns get(), and createDevice falls back to d3d_.get() when no d3d argument is passed. The SetUp check turns into ASSERT_TRUE on the ComPtr, which assumes ComPtr converts to bool. I should confirm that, along with adopt and reset, before relying on it. A static inline ComPtr is destroyed at program exit, but since teardown resets it first, that destructor only sees an empty pointer.

Pixels has a height member that nothing appears to read. Rows are tightly packed, and the row math in read uses width and bytesPerTexel. I remove height. That changes the aggregate order, so the brace initializer in DeviceTest::read has to drop its height argument, and any other aggregate initializers of Pixels need checking as well. No new test is needed. The existing suites should pass unchanged, which confirms the fixture still creates and tears down its shared IDirect3D9 object cleanly.